On the conic screens, a screen reader cannot tell a pupil which equation the screen draws, or what each entry field (a, b, p, q) means in it. The fields should be announced as the letter together with where it stands in the equation, and the equation itself should be spoken. This matters so that blind pupils can use these screens.

Right now Thyper2 builds its ConicForm from a form name, caption, title, the four inputs EDA, EDB, EDP, EDQ, and the emptied list. Nothing tells the form which equation the fraction layout spells out, so the accessible names cannot say which term a field belongs to. The equation is written only in a code comment. I'll give the config an equation string and a letters table, so each field can be announced as "p dalam (X - p)²" and the equation as "Persamaan …". I'll fill them in per form rather than have ConicForm read them off the drawn layout. Thyper2 has its terms the other way round from HYPER1: a goes with (Y - q)² / a² and b with (X - p)² / b².

THYPER1, TELIPS and probably the other conic forms need the same fields. ConicForm still has to turn these into accessible names and descriptions. Tests should pin the Thyper2 EDA name, "a dalam (Y - q)² / a²", and the equation description spoken for a field.